The test protocol TakingProtocol drains the transport's byte queue on its own in receiveTurn. It sizes a buffer, dequeues, and clamps the counts itself. This duplicates the base class's receive logic, which may drift from it. It should take received bytes the same way real protocols do, so the tests exercise that path.

Right now receiveTurn checks takesNothing(self). If that check passes, it reaches into transport()->byteQueue() and sizes a Bytes buffer from queue.count(), clamped to zero. It then dequeues into that buffer and appends the result to taken_ under lock_, clamping the read count to zero as well. This repeats, by hand, what a take-from-transport step on BaseProtocol should provide. It also means the test protocol never exercises that shared path.

I'll call the base helper takeReceived(self, bytes). It fills a Bytes buffer and returns the count. I'll append only when that count is positive. Because the helper sizes the buffer to what it read, I can append the whole buffer and drop the manual clamping. I assume takeReceived folds in the takesNothing check, but I still need to confirm that, and that it returns zero or less when nothing is available.

The rest of receiveTurn stays as it is: the onTurn callback and the later locked section. Tests should check two things. Bytes placed in the queue end up in taken_ exactly once and in order. A turn with an empty queue leaves taken_ unchanged.